Serial port failures reach the transfer dialog and the command line only as ready-made English sentences. The dialog detects "no permission" by matching the start of that text. Callers should instead learn what kind of failure happened, so each one can word and react to it reliably.

Today queryDevice and queryIdentification take an optional std::string* error. On failure they copy port.lastError(), which is a sentence built deep in the platform layer, and on success they clear it to an empty string. The transfer dialog decides whether to show the dialout-group hint by checking whether that sentence starts with "Permission denied". That check breaks if the wording changes or differs between platforms. The Windows code already maps its error codes to prose such as "is in use by another program", which no caller can classify. Because SerialPort::lastError() now returns a platform::SerialError, these two functions must carry that type through. I pass it along unchanged and use a default-constructed SerialError on success. That default should mean no failure, matching the SerialPort comment that lastError() is None after a success.

The header needs the serial_error include and the new parameter types. Callers must turn the value into text only where they display it. The CLI's reportNoAnswer does this through serialErrorText, and the dialog tests the kind directly for AccessDenied. PortDiscovery and Transfer likewise expose the port error as a structured value. A test should pin down three things: a successful query leaves the error empty, a refused open reports the AccessDenied kind, and a short read still reports a failure.